On Linux, a screensaver run keeps rendering at full speed when nobody can see its window. This happens when a host's settings window is iconified, which takes its embedded preview pane with it, or when other windows cover the run's window completely. The result is a busy core and wasted power for frames no one sees. The run should rest while its window cannot be seen and take up the scene where it left off once the window is visible again. A SIGTERM must still end a resting run promptly, within half a second.

Today the run loop draws and swaps every iteration, and the Linux platform layer never tells it whether the GL window is visible. The window is either created with createGlWindow or adopted from a host's native window in attachGlWindow. pollEvent only handles DestroyNotify among the raw X events. SDL itself has no event for "fully obscured", and an embedded pane receives nothing when an ancestor is unmapped. So the loop cannot know it is drawing into the void.

I plan two platform calls, declared in the shared header. glWindowSeen returns true when there is no GL window. waitForEvent sleeps until an event arrives or the timeout passes. Windows simply returns true from glWindowSeen, because its run is topmost on the screen-saver desktop, and implements the wait with MsgWaitForMultipleObjects. In the run loop, an unseen window means a 100 ms waitForEvent and then a continue. The loop keeps an unseen flag, so the timer is restarted on return and dt does not jump by the whole time spent hidden.

On Linux, visibility has two parts. Covering is reported by VisibilityNotify, but only as a change and only to clients that selected VisibilityChangeMask. So I add the mask: OR it into the existing mask for an adopted window, and, through a small listenForVisibility helper, in createGlWindow. Adding to your_event_mask rather than replacing it keeps what SDL already asked for. In pollEvent's SYSWMEVENT path, a VisibilityNotify for our window sets gGlWindowCovered when the state is VisibilityFullyObscured and clears it otherwise. It also sets gGlWindowViewable, since only a viewable window gets that event. Being unmapped through an ancestor produces no event on our window at all. For that I poll XGetWindowAttributes and check for map_state == IsViewable. I poll twice a second while shown, to keep the cost per frame low, and on every wake while hidden, so resuming is quick. Any X error the query raises is swallowed with takeXError. adoptGlWindow resets the covered and viewable state and the check time, so a new window starts as seen and checks at once.

Edge cases: if gGlWindowGone is set, glWindowSeen returns true, so the loop proceeds and handles the close instead of sleeping forever. A SIGTERM during the wait may take up to the timeout to be noticed. The 100 ms cap keeps that well inside half a second. While hidden, pollEvent still runs each iteration, so VisibilityNotify and quit requests keep arriving.

The test I want creates a host window with a child pane and starts the run in that pane with -window-id. It confirms damage (frames) arrives, unmaps the host, and measures CPU from /proc/pid/stat over three seconds, expecting under a tenth of a core. It then remaps the host and expects frames again. It repeats this with a raised covering window, then destroys the cover. Finally it unmaps the host, sends SIGTERM, and expects a clean exit within half a second.